Every write of the repository document walks and re-serializes the whole XML tree, even when one key in one section changed. For large repositories that are written often, this is wasted work. Later writes should reuse the text of sections that have not changed. The output must stay identical to a fresh write.

Today RepositoryDocument::Serialize just calls tree_->SerializeUtf16, and the Writer walks every node each time. Edits always land inside one Section (SetValue, DeleteKey), or remove a whole Section (DeleteSection). So caching the written text per Section element, which sits at depth 2 under root and IniFile, is the natural granularity. Whole IniFiles would be too coarse. Individual keys would cost a map entry for each tiny fragment. I give the tree writer an optional fragment cache keyed by node pointer at a fixed depth, and the document owns it as a mutable member because Serialize is const.

The owner must forget the entry before any mutation. SetValue now bails out early without a section and forgets the section before touching keys. DeleteKey forgets the enclosing section, and DeleteSection forgets the element before Remove, so a freed pointer that gets reused cannot return stale text. The cached text must include the indentation written inside the element, and since depth is fixed that is stable. A test should make repeated sets, deletes and section removals, then reload from disk and write again, and check that the text matches byte for byte.